When a compressed image is checked against its .md5sum file, the only verdicts are "agrees" and "does not agree". A common mistake is an .md5sum file that holds the digest of the compressed file's own bytes rather than of the image data inside it. Today that case is reported as a plain mismatch, and the user is left to think the image is corrupt. The checksum task should recognise this case and report it separately. The log should then say that the file holds the digest of the compressed file itself, not of its data.

ReadImage opens the image, streams the data blocks into a CDigestRun and finishes the digest. For a compressed job with zlib loaded, OpenImage first opens the file plainly to check the signature. It then reopens it through *m_pDevices in compressed mode, so the digest covers the decompressed data. ReportSuccess compares that digest with the .md5sum file and posts CHECKSUM_VERDICT as 0 or 1. Nothing records the digest of the raw compressed bytes. The task therefore cannot tell "wrong file digest" apart from "corrupt image".

I could open the file a second time and hash it raw after the data pass. That doubles the I/O on what can be a large image. A better approach is to hash the compressed bytes while the reader pulls them in. I plan to wrap the device provider in a CFileMd5Devices built over *m_pDevices. OpenImage takes it as an IDeviceProvider and passes it only to the compressed reopen. The plain open for the signature check still goes through *m_pDevices, so those bytes are not hashed twice. Because the compressed stream restarts at offset 0 on reopen, the wrapper sees the file from its start. After the reader closes, I ask the wrapper for the digest, giving it read.nFileSize. I expect it to report failure if it did not see exactly that many bytes, for example when the decompressor stops before the end of the file. I store the result in T_HASH_READ as bFileDigest and fileDigest. I compute it only when the read succeeded and the image is compressed. An uncompressed image's file digest is its data digest, so there is nothing extra to say.

ReportSuccess keeps its first branch: a match on the data digest is still verdict 0. Otherwise, if the .md5sum state is Digest, a file digest exists and it equals the expected digest, the verdict becomes CHECKSUM_VERDICT_OF_FILE (2). Everything else is CHECKSUM_VERDICT_DIFFERS (1), which keeps the old "not equal" value. A non-Digest state still gives 1, and Missing still posts no verdict. Existing consumers that only test for zero keep working.

Other places need to change too. The message header gets the two named verdict values, and the CHECKSUM_VERDICT comment must stop saying "1 it does not". The report consumer currently folds every nonzero lParam to 1, so it must keep the raw value, widened to int64_t. LogReport then prints the specific NG text for the of-file case and the existing DisagreementOf text otherwise. The header declarations of OpenImage and T_HASH_READ must match.

The test for compressed images should write an .md5sum holding the MD5 of the whole compressed file, read straight from disk, and run the calculation again. The last result must be "2:" followed by CHECKSUM_VERDICT_OF_FILE. The existing assertions should still show that a correct data digest gives verdict 0. Also worth checking: an empty compressed image, and a file with trailing bytes beyond the stream, where the file digest must not be claimed.